The test expectations for the browser picture repeat the grey used where no cell is drawn (191, 191, 191) in two places. One is the all-grey browser image and the other is the background passed when drawing expected cells. If one copy changes and the other does not, the expectations drift apart without anyone noticing. The grey should be defined once so both expectations always agree.

In the test helpers, expectedGreyBrowser fills the box with qRgb(191, 191, 191). Separately, expectedBrowser passes rgbColor(191, 191, 191) to drawCells as the background colour. Both mean the same thing, the grey a box shows where no cell is drawn, but they are spelled in two colour representations. That makes the link between them easy to miss. I'll add one ColorRef constant, kGrey, in the anonymous namespace next to the rgb helper, with a short comment saying what it stands for. I'll keep it as a ColorRef rather than a QRgb because drawCells takes the ColorRef form. The fill can then go through the existing rgb() conversion, so one value serves both sites.

This is a pure refactor of test code. The pixel values stay exactly 191, 191, 191, so no expectation should change and the existing tests should pass unchanged. Shortening the drawCells call lets the lambda fit at a shallower indent, so I'll reflow it without touching its address or palette logic. It's probably worth checking whether other helpers in this file, such as the editor expectations, hard-code the same grey and should share the constant too.